Recording a video with the capture option has three problems. If the output path already names a file, ffmpeg refuses to write, the run fails, and the failure cleanup then deletes that file, which was never ours. Pressing Ctrl-C in the terminal also reaches ffmpeg, which dies and leaves a broken video, when the demo should end the recording with what it has drawn. Finally, ending a capture can hang for ever while waiting for ffmpeg. The capture should only ever remove a file it made itself, stop cleanly on Ctrl-C, and always finish.

Today VideoEncoder::start spawns ffmpeg with "-n", so ffmpeg will not overwrite an existing file. That part is fine, but the rest of the class does not know whose file sits at m_path. When ffmpeg refuses, writes fail, and finish treats a nonzero exit or a failed write by calling fs::remove(m_path). The destructor does the same whenever m_pid is valid. The file we remove is then exactly the one ffmpeg declined to touch. The cleanup logic assumes the path is ours, and nothing makes that true.

So I want ownership settled before ffmpeg runs. At the top of start I create the file with io::OutputFile::create, which makes it only if it does not already exist, and close it straight away. If creation fails, start returns an error prefixed with "capture: " and there is nothing to remove. If it succeeds, the empty file is this run's own. I record that in a new m_made flag and switch ffmpeg to "-y", since the only file it can overwrite is the empty one we just made. Checking fs::exists first would leave a gap between the check and ffmpeg opening the path. Keeping "-n" would make ffmpeg refuse our own placeholder.

The destructor should key on m_made rather than m_pid. If posix_spawnp fails, the file still exists and must go, so the kill and wait_for_ffmpeg calls are guarded by m_pid >= 0, but fs::remove always runs. For the same reason, close_pipes must tolerate a missing m_pictures or m_sound, since start can fail before both writers exist. finish clears m_made once it has waited for ffmpeg, so the destructor does not remove a finished video. A failed finish removes the file itself.

The hang comes from close_pipes. It calls m_pictures->close(), which joins that writer thread, before it tells the sound writer to end. If ffmpeg is blocked reading sound to its end before taking the rest of the pictures, the picture writer never drains and we wait for ever. I split PipeWriter::close into end(), which only sets m_closing and notifies the thread, and close(), which calls end() and then joins. close_pipes ends both pipes first and only then closes each. The header comment should also say that both pipes close at once.

For Ctrl-C, ffmpeg currently shares the demo's process group, so the terminal's SIGINT reaches it too. I spawn it with POSIX_SPAWN_SETPGROUP and a group of 0, which gives it a group of its own. The demo then decides how the video ends. There is a second problem: start sets SIGPIPE to SIG_IGN in the demo, and an ignored disposition carries across exec, so ffmpeg would inherit it. I use POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set so ffmpeg gets the behaviour it expects. The header should document the separate group and that the path must not exist.

Tests should cover several cases. With an existing file at the path, start fails and the file's contents are untouched. When an unfinished encoder is destroyed, its file is gone. If spawning fails, for example because ffmpeg is not on the PATH, the created file is still removed. When finish succeeds, the video stays. A capture whose sound runs past its pictures finishes instead of hanging. Whether the demo's own SIGINT handling actually calls finish still needs a look elsewhere.